When a graph-window section is pasted after a run and the paste fails on a bad value, the graph from the run can get erased anyway. The new window posts an erase request carrying its handle, and that window is gone by then, so the request falls back to the active child. A failed paste should leave the existing graph and all of its points exactly as they were.

The IDM_ERASE_WINDOW handler in OnCommand takes a window handle from lParam. If GraphStateOf gives nothing for it, the handler swaps in ActiveChild() and erases that. The fallback is meant for a menu erase with no target. But a freshly created graph window also asks for its first erase by its own handle. When that window is destroyed before the message arrives, as happens when a window paste is refused, GraphStateOf fails on the dead handle and the erase falls through to whatever child is active, which is probably the run's graph. My fix is to return early when lParam is non-null but IsWindow says the handle is dead. A null target still falls back to the active child, and a live non-graph handle behaves as it does now. I don't want to remove the fallback altogether, because plain menu erases depend on it.

To make this testable, I'm adding a kTestHookDisplayPoints answer to AnswerTestHook. It walks the display list of the graph named by lParam and counts every record except kDisplayPen, giving -1 when lParam is not a graph window. The hook enum gets the matching constant 26. The test should record the count after a run, paste a graph-window section with a bad value, and answer the refusal whichever way the user might. It then checks that the count is unchanged and that the problem is unmodified.